When a recordset walks to a row and then cannot find that row by its key, whether on reading a field or on saving an edit, it always reports "Record is deleted." That is right when another program deleted the row. It is wrong when the file is damaged so that a lookup by key misses a row that a walk still passes, for example when a key on a table's page is out of order. In that case the user is told a row was deleted when the database is actually corrupt. Such a failure should be reported as damage, with the cause Damaged, and the true deleted case should keep its message.

There are two places that say "Record is deleted." when a row's own key stops finding it. In the recordset state, the batched read throws it when `batchFound` is false for the current slot. In `Recordset::update`, it is thrown when an edit's UPDATE reports zero changes. Neither place can tell a row deleted by someone else from a row hidden by a broken b-tree. A lookup descends the interior pages by key, while a walk reads the leaves in order. A key out of order on a parent page can therefore send a lookup to the wrong child even though the row is still there.

The cheap way to tell the two apart is to run SQLite's quick check at that moment. If it reports a fault, the file is damaged. If it reports nothing, the row really is gone. `Database::checkWhole` already does exactly this and throws a CausedDbError with cause Damaged. However, the recordset state holds a connection, not a Database, so I want to move that logic down into `Connection::checkWhole` and have the Database delegate to it. I'll add a `[[noreturn]] rowNotFound()` on the state that calls `connection->checkWhole()` and then throws "Record is deleted.". Both sites call it. The check reads the whole file, which is expensive. But it only runs on a path that is already failing, so the cost doesn't matter, and it is far better than guessing.

Getting the message right needs `quickCheck` to be revisited. It currently skips rows beginning with "***" as headers naming the database and returns the next row as the verdict. SQLite can also put the header and its findings in the same row, separated by a newline. The loop should handle that case: on a "***" line, take the text after the first newline as the verdict. If there is no newline, remember the line and keep going, so a lone header still ends up as the verdict if nothing follows. Without this, a one-row report would produce a message that starts with the header.

The test should pin down both outcomes, for both a read (`field`) and a write (edit, `setField`, `update`). The setup is a 2000-row table walked to its fifth row. In the first case, another connection deletes rowid 5, and the message must be exactly "Record is deleted.". In the second case, the first cell of page 2, the table's top page, gets its leading key rewritten to 1, using the two-byte varint 0x80 0x01 so the layout doesn't shift. A lookup of row 5 then goes to the wrong child, while the walk still works. Here `causeOf` must give FailureCause::Damaged and the message must contain "is damaged".

The test includes `failure_cause.h` and uses fstream and std::function. Opening the database after the byte edit matters, so the walk sees the damaged file from the start.